Callers that list trouble codes next to their descriptions (the auto-clear command's JSON and the trouble-codes page) currently have to call the formatted explanation and then cut the code and a separator off the front to get the bare description text. That string surgery is duplicated and fragile. They need a direct way to ask the code-text table for just a code's description, returning an empty string when there is none.

Right now ExplainOBDErrorCode is the only way into the code texts. It returns the input unchanged if it isn't code-shaped (wrong length, or a second character outside '0'..'3'), the upper-cased code if no line matches or the line holds nothing after the code, and otherwise the code with the description. Callers wanting only the description do `explained.size() > code.size() ? explained.substr(code.size() + 1) : ""`, which silently depends on the exact output format and on the code coming back unaltered. That holds only because the callers feed it the output of the code decoder. I'll split the lookup into a Description method. It returns an empty string for anything not code-shaped, for an unknown code, and for a line no longer than kCodeLength + 1. Otherwise it returns the text after the code and its separator. ExplainOBDErrorCode keeps its early return of the raw input for non-codes and builds on Description. The code-shape test moves into a small anonymous-namespace helper so both functions share it.

Description still upper-cases before the in-place comparison, so lower-case input finds its line. The callers then drop their substr logic and call Description directly. Tests should pin down several cases: an empty result for non-codes, for unknown codes and for code-only lines, the exact description for a known code whatever its case, and ExplainOBDErrorCode's existing outputs staying as they are.